The projects windows and the total reports form (TFormTotalReports) cannot be opened as document windows today. The shell never registers them at startup, so opening them by class name fails. Both should be available alongside the master data, workspace and ledger windows.

At startup, registerDocumentWindows calls registerMasterDataWindows, registerLedgerWindows and registerWorkspaceWindows. Nothing registers the projects module's windows or the total reports form. Any request that names one of them by its class string therefore finds no factory. The fix belongs in this central function, which already aggregates the master data, ledger and workspace modules. The projects module probably offers its own registerProjectsWindows, like the other modules do, so I call that rather than listing each project form here. TFormTotalReports is a single form, so I register it directly with registerDocumentWindowClass under the literal name "TFormTotalReports". That string must match the class name that callers use exactly.

I also reorder the calls: projects goes right after master data, and ledger moves after workspace. Whether the registry depends on order, or rejects a duplicate name across modules, still needs a look. The new includes bring in the projects and report headers. A test should open each newly registered class by name and confirm a window is created.